When the word list in use is a shared one (the installed copy, or the one beside a program whose folder cannot be written), deleting a word writes a complete copy of the list into the user's data folder. From then on that copy is read instead. Later updates to the shared list never reach the user, and nothing shows which words they removed or lets them take a removal back. Deleting from a shared list should record only the removed word, and every load should leave it out. The user also needs a way to list, restore or forget removed words, including from the command-line tool.

Today the store has a single path for both reading and deleting. LoadDictionary reads FilePath(), which is whatever ProgramFiles::ReadPath gives for "dic.txt". DeleteFromDictionary rewrites the list without the key, replacing the file atomically at the place ProgramFiles names for writing. Before that, it reads the list again when FileUnchanged() says the file differs from the one last read, and it keeps any tail past the limit (unreadFrom_) after the held entries. When the list is shared, that write place is the user's data folder. So the first deletion creates a user copy, and the read path then prefers it. That frozen copy is the problem: a single deletion cuts the user off from the shared list permanently.

The obvious route the code offers is to keep writing the user copy and accept the drift, or to copy only on demand. I reject both, because any full copy shadows the shared list. Instead the store needs to know whose list it is reading. Owner() will tell the program's list and the user's own copy, which stay rewritable as they are now, apart from a shared one. A list of any other name counts as the program's. For a shared list, a deletion appends the upper-cased key to a removed-words file, "removed.txt". That file is Windows-1251, holds one word per line ending in CR LF, and is replaced atomically. When it would be empty it is removed, so there is no empty file left lying around. RemovedWordsPath() is empty for a list of any name or when everything lives in one folder, because in those cases nothing is shared.

Loading then has to subtract those words. I want to read the removed words before anything is held, so that a failure to read them leaves nothing held, just as a failure to read the list does. The error should name the removed-words file, not the list. The too-big message must still depend on what the file filled, so I take the count against capacity_ before leaving anything out. LeftOutCount() records how many entries a load skipped, so a caller can report it. Reading the file should collapse duplicate words and keep the file's order. The lookup in LeaveOut can skip entries whose length matches no removed word.

There are edge cases in the deletion itself. If the key matches no held entry, or has already been removed, nothing is written, so the file doesn't gain junk lines. After a write the list is loaded again so the held entries reflect the change. Undoing needs its own operations. RemovedWords() lists the words. RestoreWords() takes some of them out and returns those that really were there. ForgetRemovedWords() deletes the file and returns how many words it held. Both of the last two reload a held list so the words come back.

Beyond this header and its source, ProgramFiles needs the owner and the two paths. The window's delete action probably keeps calling DeleteFromDictionary unchanged. A command-line command can expose listing, removing, restoring and resetting through the same store, so both front ends behave alike. The header comment has to describe the new behaviour.

The ProgramFiles test table should pin down, for each layout, which list is read, what the first load holds, and what the list and removed.txt contain after deleting "A". In a writable program folder, a stale user copy and removed words are ignored and the list is rewritten. In a read-only program folder without a copy, the list stays untouched and removed.txt becomes "A\r\n". A user's own copy is rewritten with no removed file. The report's location should stay where it is.